Snapshots taken from a playing recording are plain JPEGs. They carry nothing that ties the image to its source. There is no recorded date and time for the frame, no position within the file, and no source file path. Anyone reviewing a saved still later cannot tell where it came from or when the shown moment happened. A snapshot should carry that evidence inside the image file, as standard metadata (EXIF) that ordinary image tools can read. The existing writing behaviour should stay as it is, with no partial files left when writing fails.

Today WriteSnapshotJpeg scales the kept copy, compresses it into a buffer with EncodeSnapshot, and hands the bytes straight to WriteFileReplacing. WriteFileReplacing writes to a temporary file and renames it over the target. Nothing in that path can add extra JPEG content. The session also forgets which picture time the kept copy belongs to. So I need to record the picture's position when RefreshSnapshotCopy runs, under m_csSnap, and keep the input's recorded clock and the file path from OpenInput. A separate EXIF builder will turn those into a complete APP1 marker segment.

Here I add an overload that takes a whole marker segment and splices it into the compressed bytes. I do this rather than reaching into TurboJPEG's compression, because the encoder is shared by EncodeSnapshot and splicing keeps it untouched. The old four-argument form forwards an empty segment, and when the segment is empty the bytes are written exactly as before.

The splice position matters. TurboJPEG writes SOI and then a JFIF APP0, so the segment goes after that APP0 when bytes 2–3 are FF E0 and at least 6 bytes exist. The APP0 length comes from bytes 4–5 and is clamped to the buffer size so a bogus length cannot read past the end. If no APP0 is present, the segment goes straight after SOI at offset 2.

A test should check three things. A JPEG with an APP0 gets the segment right after it. One without APP0 gets it at offset 2. An empty segment leaves the file byte-identical to the old output. The result should still decode, and the EXIF should be readable.